When a file write fails, the recovery step has two problems. It creates the user's requested folder if that folder does not exist. And when the path names no file, for example an empty path or one ending in a separator, it writes a hidden ".recovered" file into that folder. Recovery should create only its own folder, and should never produce a nameless file beside the user's data.

At present, writeWithRecovery calls create_directories on the parent of every path returned by recoveryPaths. The first of those paths always sits beside the requested file, so a failed write to a folder that is missing ends with the recovery step creating that folder. That is the user's tree, and creating folders there is not the job of recovery. I will create a directory only when its last component is "quorvel-recovery". That is probably the folder recoveryPaths builds under temp_directory_path, but I still need to check that the temporary path really uses that name. If the sibling's folder is missing, the sibling write fails and the loop falls through to the temporary candidate.

The other problem is in recoveryPaths. It appends ".recovered" to filename() even when filename() is empty. For "dir/" that gives "dir/.recovered", and for an empty path it gives ".recovered" in the working directory. When no file is named, I will skip the sibling path entirely and give the temporary candidate the fixed base name "quorvel-unnamed.qvl" so it still carries a sensible extension. Tests should cover three cases: a trailing-separator path and an empty path each yield only a temporary candidate; a normal path still yields the sibling first; and a failed write into a missing user folder leaves that folder uncreated.